When a themed push button ("outlined" or "filled") gets keyboard focus, for example by tabbing from a text field, the widget style draws its own square, tinted focus frame inside the button. That frame ignores the button's rounded corners and fills the space between the border and the label, so focused buttons look broken. Focus should still be clearly visible, but it should follow the button's rounded outline. The corners outside the rounded border and the area between border and label should look exactly as they do at rest. The button must not change size when focused.

Today the theme's style sheet gives the filled and outlined QPushButton variants a 14px border radius, a min-height and horizontal padding, but it says nothing about focus. The underlying widget style therefore paints its default focus frame: a square, tinted rectangle inside the button that cuts across the rounded shape. The fix belongs in the style sheet. I will add `outline: none` to both variants so the square frame goes away. Each variant then gets a `:focus` rule that draws a 2px border in a colour suited to it: onPrimary at high opacity on the filled button, and primary on the outlined one.

Sizing needs care. The filled button has no border at rest, and the outlined one has a 1px border with a 46px min-height, so that 46 plus two 1px borders comes to 48. A 2px border means min-height drops to 44 in both focus rules. Padding shrinks by the border's width: 24 to 22 for filled, 24 to 23 for outlined. This matches how the text-field rules already keep content from shifting when focus thickens the border. I prefer doing it in the style sheet over painting focus in a custom widget, because every themed button picks it up without code changes.

The test should place a line edit and a fixed-size button of each variant side by side, and grab the button's area before and after a Tab moves focus to it. The two images must differ, so focus is visible. The pixels in the four corners outside the rounded border, and points just inside the border on each side, must stay identical. Otherwise the tinted fill or a square frame has come back.